Saving exchange files and masking log lines rebuild the table of known secrets from scratch every time, from a fresh list of secrets. This happens once per saved request or answer, and once per logged line. Clients that save many files and log a lot pay that cost over and over. The secrets a client already built a table for should be reused, with the same masking result.

Today ExchangeFiles offers only the Secrets callback, which returns a vector of strings. SaveMaskedFile passes that vector to MaskSecrets, and that call builds the KnownSecrets table anew on each save. The log path does the same: WithoutLogSecrets builds a KnownSecrets from the collected strings for every line. Building the table is the costly part, and the secrets rarely change. So I let a client hand over a prebuilt table. ExchangeFiles gets an optional Table callback that returns a shared_ptr to a const KnownSecrets, and SaveMaskedFile gets an overload that takes a KnownSecrets directly. The header only needs a forward declaration plus the memory include.

Save prefers Table when it is set and returns a non-null table. Otherwise it falls back to Secrets, or to an empty list when neither is set. The vector overload becomes a thin wrapper that builds a KnownSecrets and calls the new overload, so both paths mask through MaskKnownSecrets and behave the same. A test should pin down that both overloads give identical masked bytes. It should also check that a null table falls back to Secrets, and that Secrets is not called when a table is given.